When offers are compared, a TAEG too large to state can still be picked as the lowest. For example, 9 990 € of costs on 10 000 €, or 100 € of fees on a 1 € loan, gives a rate beyond anything the app can show, yet the verdict may crown it "TAEG più basso". Such a rate should count as higher than any stated one and never be marked lowest. The verdict's Italian also needs fixing: the verb must be plural when several offers are named ("hanno", "costano"), and a one-month loan should read "1 mese", not "1 mesi".

In `compareOffers`, each offer's TAEG becomes a whole number of basis points: `std::llround(*rate * 10000)` if the rate exists and `std::isfinite`, and the `unknown` sentinel otherwise. A rate only counts as lowest when it is not `unknown` and equals the minimum. The flaw is that finite-but-enormous rates are rounded like any other. Extreme fees on a small or short loan can push the TAEG past what we can state, and then two things go wrong. `llround` on a very large double can go out of range. And if every other offer has no rate, the unstatable one becomes the minimum and gets marked lowest. The verdict would then call a rate we cannot print the cheapest TAEG.

The loan side should own the question "can this rate be stated, and as how many basis points?" I will use `inBasisPoints` from `loan/annual_percentage_rate.h`, which returns an optional, and treat an empty result as "too large to state". Keeping my own `isfinite` check plus a local size limit would copy a threshold that belongs with the TAEG code, and the two could drift apart.

An unstatable rate is not the same as a missing one. It is a real rate, just higher than every stated rate. I will add a second sentinel, `beyondStating`, equal to `unknown - 1`. It sorts above every stated value and below `unknown`. The lowest-rate test becomes `rates[k] < beyondStating`, which excludes both sentinels. If the minimum is itself `beyondStating`, nothing is marked, and the no-TAEG verdict branch takes over. I still need to check that the flag it tests, `rateKnown`, is derived from `lowestRate` in a way that agrees with this. Costs keep using `unknown` unchanged.

The grammar fixes come from the same verdicts. `namesOf` can join several names when offers tie, but the text always says "ha" and "costa". I will add a small helper, `namedWith`, that counts the marked entries and chooses the singular or plural verb. I will use it in the no-TAEG branch and the split branch. The same-offer branch already counts `one` itself, so I leave it alone. Separately, the "dura meno" clause hard-codes " mesi" after the shorter duration, so a one-month loan reads "1 mesi". I will pull the pluralising from `endText` into `monthsText` and use it there, in `endText`, and in `comparisonChartDescription`, which has its own copy of the same ternary. The "contro" figure stays a bare number, as it is now.

Edge cases to consider. Every offer beyond stating should mark no lowest rate and fall back to cost. A tie between two unstatable rates must not mark either one. A stated rate next to an unstatable one must win on rate. A one-month plan must get the singular noun.

The test should build offers that really exceed stating. Per the test's own comment, 9 990 € of costs on 10 000 € does it, and so do 100 € of fees on 1 €. It should combine them with a plain 5 % offer and check three things: the `lowestRate` and `lowestCost` vectors, that the verdict begins with the expected sentence, and that an unstatable rate is never marked. It should include a case where no TAEG is stated, to check the cost-only verdict, and a case where the stated rate is lowest but another offer costs less overall.